When a sound device fails, the program tells the user in English, with text like "Sound output 'default' stopped working", while the rest of the interface is in Czech. These notices should be in Czech and go through the translation layer like other user-facing text. The tests that check the notices must expect the new wording.

Today DeviceFaultText builds its message by gluing pieces together: "Sound " plus "output" or "input", the device name in quotes, WhatFailed's English verb phrase, a period, then the system's error text. That patchwork can't be translated, because word order and agreement differ between languages. So WhatFailed needs to know the direction as well as the stage. It should return a whole sentence for each case, marked with TrNoop and with %1 standing for the device name. tk7::Tr then fills in fault.szDevice. That gives six complete sentences in place of fragments. The system error text from waveIn/waveOutGetErrorTextA is appended after a space, which means that text is probably localized elsewhere now, judging by the Czech expected strings. The " (system text)" suffix is still appended as before.

This Linux loop test counts notices by their prefix. It has to look for "Zvukový výstup 'default' " and "Zvukový vstup 'default' ", and filter on "Zvukový". It must still check for the "(ALSA: " suffix and that each direction is reported exactly once. The virtual-card and fault-episode tests need the same update. They should pin the full Czech sentences, including the lost-device text.